The in-memory entry point for fuzzing the HTTP layer only answers a single request, and it does not go through the same path that handles a real connection. A fuzzer therefore never exercises pipelined requests on one connection, chunked bodies that follow an earlier request, or how the loop behaves when the client closes. It should answer any byte stream exactly as a socket connection would, so that fuzzing covers the code that actually runs in production.

Today `HttpListener::answerFromMemory` takes the bytes of one request (request line, headers, body) and returns the reply that routes produce. Its comment describes it as handling a single request. That means the logic that reads successive requests from a connection, decides framing (Content-Length or chunked) and stops at end of input is bypassed. Bugs there stay out of the fuzzer's reach. I'd rather run the real connection loop on a stream backed by memory, with the client end treated as closed once the input runs out, than keep a separate single-request path that can drift from the socket code. The header comment needs to say this: one request or several, then close, the same loop as on a socket.

The test should pin down several cases. The first is two requests on one connection. The first request hits a route that throws and must get a 500. The second request is chunked, must get a 200, and its echoed body "abc" must be the final bytes of the output. The next case is refusals: duplicate Content-Length headers must give a 400, just as on a socket. The last is that empty input yields empty output, with no reply and no crash. The existing `replyStatus` helper reads the status of the first reply, and a search for "HTTP/1.1 200" confirms that the second reply is there too.